Callers of CGrelmWrapper can only get two kinds of options data from the Grelm library: suggested points and point outlines. Each read method builds its own zeroed query record and calls the library directly, so other query kinds are out of reach. A general, reusable way to run any query kind is wanted.

Right now ReadSuggestedPoints and ReadPointOutlines each declare a GrelmQuery, value-initialize it, set kind to GRELM_QUERY_SUGGESTIONS or GRELM_QUERY_OUTLINES, and call Grelm_GetOptions on the handle. The zero, set kind, call pattern is copied in both places, and nothing public exposes it. Anyone who needs another query kind has to reach around the wrapper to the library. I'll add a public member that takes a kind and a caller-owned GrelmQuery pointer, resets the record to GrelmQuery{}, sets kind, and returns the library's result. Both existing readers will then use it. The header only needs a forward declaration of GrelmQuery, which keeps the library's headers out of the wrapper's includes.

Since the method zeroes the record itself, callers can pass an uninitialized GrelmQuery. The existing readers can then drop their own = {}. The method does not check for a null query pointer or a null handle. That is probably the same as the direct call today, but it is worth a look. Tests should show that both readers still return the library's nonzero codes unchanged. They should also show that fields left over from a reused record come back zeroed, apart from kind.